When RunClaim::AdoptFrom duplicates the claim handle from the parent process, whether that copy gets closed depends on one hand-written CloseHandle on the failure path. Any other exit leaks it. The duplicate should be owned from the moment it exists, closed on every path unless the claim takes it.

AdoptFrom opens the parent with PROCESS_DUP_HANDLE and duplicates handover.claim into a raw HANDLE. It then calls Adopt. On success it returns true and the claim keeps the handle. On failure it calls CloseHandle itself. That is correct today, but only by discipline. Any later early return, or an exception out of Adopt, would leak the duplicate. The parent is already held in our Handle wrapper, so the copy should be too.

I'll wrap the duplicate in a Handle right after DuplicateHandle succeeds. If Adopt fails, I just return false and let the wrapper close it, which it probably does for a valid handle on destruction; I should confirm that. Handle has no way to give up ownership, so I'll add a Release method that returns the raw handle and nulls the member. On success I call Release so the claim's copy isn't closed behind it.

A test should pin down both paths. When Adopt fails, no duplicate stays open in our process. When it succeeds, the claim's handle is still usable after AdoptFrom returns.